The step-program runner tests reach into the window's internals. They fire the step timer's handler by hand, read its interval, stop the real timer, call the poll tick directly, and read set-point text from the window-state struct. The app now runs its timers and supply exchanges on injectable fake time, with supply readings held in their own state. The tests need to follow: let simulated time pass, check what the supply received and how long the run took, and read the front-panel values from the supply state. They should cover ordering, timing, stopping and skipped steps.

Right now the fixture has a `tickE` helper that calls `TimerE_Timer()` directly. It reads `TimerE`'s interval if the timer is active and then stops it so the real timer never fires. `clickRun` also stops `TimerE` after the click. `runToEnd` loops up to 200 times, alternating `tickE` with `PollTick()`, and returns the list of waits. The first test asserts that list is 5000, 60000, 30000, 0. Other tests check `TimerE->isActive()` and read `h.s().SetVoltText` and `SetCurrText`. All of this assumes a QTimer the test must suppress and a poll the test must pump. The harness now hands `MainFrm` a timer source on the fake clock instead of a waiter. It also exposes `settle()`, `tick()` and `p()` for supply state, so those hand-pumped calls no longer fit.

I'll make the tests depend only on behaviour: time passes, commands go out. `clickRun` becomes just the mouse click. I'll replace `tickE` with `nextStep`, which records how many SEVC commands have been sent and runs the fake timers until one more appears, then settles. `runToEnd` will run timers until `extProgramRunning()` is false and then settle. I'll drop the list of waits and assert elapsed monotonic time on `h.clock` instead. For the short program that is 95001 ms, which the message ties to "5 s, then 1 min 30 s". I could have kept reading timer intervals, but that would tie the tests to one timer object rather than to what the user sees. The `TimerE->isActive()` checks go for the same reason.

Stopping mid-run needs a different proof. Before, the test called the handler and poll again by hand. Now I'll advance the timers 20000 ms, settle, and check the SEVC count is still one. That shows nothing further goes out over a 20-second advance. "Nothing replaces the program" gets a `settle()` before `clearSent()`. Without it, an exchange still in flight from the stop could land after the clear and be miscounted. The refusal test swaps `PollTick()` for `h.tick()`.

The skipped-step test has a real ordering issue. Before, it clicked, ticked the step timer, injected garbage, and only then polled. Once the step goes out and gets answered inside the session, probably with no separate poll to hook into, the fault has to be in place before the click. So I set "garbage", click, wait for the first step, and check that `setVoltText` is unchanged. I'll drop the `runner().ExtRow()` assertion, since that is an internal counter. The next step still proves the skip: after restoring faults, the sent list is both SEVC commands and the voltage shows 4.0.

Elsewhere, every `h.s().SetVoltText` and `SetCurrText` read becomes `h.p().setVoltText` and `setCurrText`, including the 5810 current-in-tenths case. The program-tabs tests also call `TimerE` directly and need the same treatment. The test that wired twice and stopped `TimerE` by hand probably goes rather than being rewritten. The tab caption test should wait on the fake timers for the run to end.

The tests should pin these down. SEVC commands go out in order, and a run ends exactly one millisecond after the programmed durations of fake time. Controls and the Run caption come back afterwards, and the grid returns to row 0. The supply keeps the last step with output off. After Stop, no further SEVC goes out over a long advance. A step whose answer is garbage leaves the panel unchanged and the run moves on. `runUntil` on a predicate that never becomes true is a risk, so the run-end and next-step conditions must be ones the runner really reaches.